Editing commands (add, remove, copy and mirror-copy an attachment, snap to nearest face, attachment properties) write straight into the loaded ship through the shared editor state. Nothing ensures an edit happens inside an open undo step. The "file loaded" flag and the file itself are also kept separately, so they can drift apart. I want the editor state to give read access to the ship and say whether one is loaded. Changes should only be possible through the undo step that records them, so every edit stays undoable. What the commands do for the user must not change.

Today each command checks `state.fileLoaded` and `state.selectedComponent`/`state.selectedAttachment`, opens an `EditStep`, and then passes `*state.file` to the matching `editing::` function or to `AttachmentPropertiesDialog`. The step and the write are tied together only by habit: the code writes to the state's file, not to anything the step hands over. Any code that can reach `EditorState` can change the ship without a step, and the compiler would not object. Undo depends on the step seeing every change, so this is fragile.

I'll change `EditorState` to expose loading as a query, `fileLoaded()`, and the ship as an accessor, `file()`. These are probably meant for reading, with the mutable ship coming from the step via `step.ship()`. In this file every write moves to `step.ship()`: `addAttachment`, `removeAttachment`, `copyAttachment`, `copyAttachmentMirrored`, `snapToNearestFace`, and the properties dialog, which writes the attachment back itself when accepted. Each of these already constructs its `EditStep` before the write, so the order holds. The guards stay as they are apart from calling `fileLoaded()`. One alternative is to keep the public fields and rely on review to route writes through the step. That only moves the same weakness around. Having the step be the only source of a writable ship lets the compiler enforce it.

Edge cases. Some paths return early after the step exists: when `select` is empty, when `copied` is false, or when the dialog has no attachment. How `EditStep` handles a step that changed nothing is unchanged by this work, and I should confirm it still behaves the same. In `editAttachmentProperties` the dialog lives in an inner scope, so it is destroyed before the step. Its write-back must reach the step's ship, which is now the object it was given. In `copy`, both branches of the ternary take the same `step.ship()`, which is fine because only one branch runs.

Other call sites need the same treatment:
- **Component commands:** delete, change ship class, scale, and the animation and component-properties dialogs take `step.ship()`.
- **Viewport drag:** it opens its step lazily. It must call `m_dragStep->ship()` only after `emplace`, which the existing `if (!m_dragStep)` guarantees.
- **Read-only paths:** list filling, the special-block boxes, the missing-block message and tooltips just switch to `*state.file()`.

Everything else that touched `state.file` or `state.fileLoaded` has to be found. Once the fields are gone the build will catch any I miss.

A test should check three things. Each attachment command, run on a loaded ship, produces a change that one undo fully reverses. With no ship loaded, each command returns without opening a step or touching anything. Cancelling the properties dialog leaves the ship as it was. A drag that moves an attachment should count as one undoable step however many mouse moves it takes. Finally, list contents and selection after each command should match what they were before, since the user-facing behaviour is not meant to change.